Screen reader users cannot hear the values shown in the read-only labels of the main and Settings windows. On the OTP page, for example, the current I2C address and the calibration trim table are announced by a fixed caption, or by something like "… value", and never by the address or number actually on screen. Each such label should speak its current text as its name and say what it is as its description. Blind users need this to read device state and calibration results at all.

On this OTP page the current-address label and the trim, left and right cells of the calibration table come from the page-kit helper ValueLabel(parent, objectName, caption, text). That helper probably puts the caption into the accessible name, as TPairedRow does today with setAccessibleName(caption + " value"). Once an accessible name is set by hand, Qt's accessible interface for a QLabel reports that fixed string and no longer the label's text. So when CurrentAddressLabel changes from "-" to a real address, a screen reader still reads the caption.

I could fix the helper in place, but these labels are made in many places: the OTP, Hall, PXS channel, data-log and engineering pages, PairedRow, and the main window. I want one widget type that tests can find with findChildren and check in a single loop. So I am adding TValueLabel(objectName, description, text, parent). It sets the object name, the text and an accessible description, and it leaves the accessible name empty so that Qt speaks the text. On this page each helper call becomes a direct construction with the same object names and captions, and the parent moves to the last argument. TPairedRow::SetAccessibleName must now set the description instead of the name. I still need to check whether anything else relies on the old accessible names and whether the page-kit helper can be removed.

The data-log status labels start with empty text, so only labels with non-empty text can be required to speak their text. The test should open the windows, stream, and set CurrentAddressLabel to "4C". It then checks that the spoken Name is "4C" and the Description is "Current I2C Address". It should also confirm that every TValueLabel has an empty accessibleName and a non-empty description.